The service status command shows state, readiness and health today. It says nothing about the resource use of a program that runs under limits, nor when a scheduled restart is due. When the service stops because its program stayed over a resource limit, the exit text has no meaning for that code either. Administrators want to see memory (MB), CPU percent, handle count and the next scheduled restart, both in the plain view and in the JSON view. They also want that stop explained clearly.

ShowStatus reads the PublishedStatus that the host writes to the registry. It prints ready and health, in JSON through the o builder and in text as aligned lines. PublishedStatus now carries optional memoryMB, cpuPercent and handles, plus a nextRestart string. The board writes those values only when the definition sets limits or RestartAt, and it deletes them otherwise. ServiceExitText maps host exit codes to sentences. The new exit_code::kOverLimit (7) has no case there yet, so it would get no meaning.

For JSON, I want stable keys: memoryMB, cpuPercent, handles and nextScheduledRestart are always present. Each is null when the service is not running or the value is absent. A small table of key and optional pairs keeps the three numbers uniform without repeating the branch. I gate everything on runs. The board clears these values when readiness drops, but a stopped service may still have stale registry values, and figures for a program that is not running would mislead. For text, I print one Resources line only when memoryMB is there. The board sets all three together through Resources, so I treat memory as the signal and fall back to 0 for the others defensively. Values are uint32_t, so I use PRIu32 from <cinttypes>. The percent sign needs %% in the format. The "Next restart" line appears only when the string is non-empty.

A test should check that the JSON has all four keys as null for a stopped service, and as numbers or a string for a running one with values published. It should check that the text view omits the Resources and Next restart lines when nothing is published. It should also check that exit code 7 renders with the over-limit meaning.